The DrawLine tests have grown untidy. Two separate tests check the same property, that a huge clipped segment draws the same as its visible stretch: one horizontal, one diagonal across a 32×32 canvas. They sit apart in the file. The concurrency test builds each line through a helper with out-parameters and then repeats the draw calls by hand in two places. The single-threaded reference run also swaps the line/circle order within each pair, which muddies what it proves. I want these tests shorter and easier to read, with exactly the same coverage and the same expected results.

Right now the horizontal and diagonal huge-segment cases live in separate tests. HugeSegmentDrawsLikeItsCanvasStretch draws from x = -1e15 to 1e15 and compares against a plain short line. HugeSegmentAcrossTheCanvasStampsIt, which comes after the skipped-dabs test, draws from (-3e14, -3e14) to (3e14, 3e14) with a 3-pixel pen. It expects 255 on the diagonal for i from 1 to 30, 0 at (30, 1), and a rect of {0, 0, 32, 32}. Both cases pin down the same clipping behaviour, so I'll fold the diagonal one into the first test as a second canvas. I'll pluralize the test name to match, and the standalone test goes away. The assertions stay exactly the same.

The concurrency test is the bigger cleanup. lineOf fills a from point, a to point and p0 through pointers. Each caller then has to declare locals and make the DrawLine and DrawCircle calls itself, once in the worker loop and again in the reference loop. That duplication is where the two paths already drift apart: the reference loop calls DrawCircle before DrawLine, while the workers call DrawLine first. I'd rather have one lambda that takes the canvas, thread index and line index and does both draws. Then the shared and single canvases get exactly the same operations by construction, and only the order in which they run differs.

I thought about keeping the out-parameter helper and only factoring the two draw calls into it. Passing the canvas in is simpler, though, and it removes the PathPoint locals completely. Canvas has to go in by reference, because it's used through operator-> and workers already capture shared by reference.

For the reference run I'll drop the nested reversed loops over thread and i. Instead I'll use one flat index n counting down from kThreads * kLines - 1 to 0, and split it back into n / kLines and n % kLines. That visits the same set of (thread, i) pairs in fully reversed order. A comment will say why order doesn't matter: coverage is combined with an atomic maximum. Reversing the order is deliberate. It makes the test fail if accumulation ever becomes order-dependent, not just racy. Within each pair the line now comes before the circle in both runs. The circles land off the canvas at x of -5 minus thread, so I don't expect the pair ordering to change the bytes. The order across all the draws is still reversed, so the order-independence check is no weaker. I'll rename kLinesPerThread to kLines to keep the index arithmetic short.

Edge cases to keep intact: the angle formula, (thread * kLines + i) * 0.1309, has to stay identical so the star pattern doesn't change. p0 stays 0.2 + 0.01 * i and the end pressure stays 1.0. Each worker still waits on StartGate's ArriveAndWait before drawing, so the dabs interleave. The off-canvas circle per line remains. It exercises dabs that fall outside the canvas, and they may still affect Rect, so the comment should still say dabs go off the canvas.

No production code needs to change. The tests still pin down the same properties as before: the huge-segment clipping in both directions, and that concurrent workers produce byte-for-byte the same Coverage and Rect as a single thread running in reverse. I'll check afterwards that nothing else in the file referred to the removed test's name or to lineOf.